A group thread's access does not follow its membership. Resetting a group's invite link marks the thread public. The current rules, and the test that expects a stranger's "isPublic == true" group query to succeed, let that flag open a group to anyone signed in. Membership should be the boundary of a group. The owner and current members read and write it. People join only themselves, and only with the link's current code. Members change only what the thread menus write and can remove only themselves. A removed member is treated like a stranger. Public one-to-one threads stay readable by anyone signed in.

Right now the request table in this test file has a case, group_query_public_only, where carol, who is not a member, runs a collection-group query on threads filtered by isPublic == true, and the expected outcome is Allowed. The rules therefore let the isPublic flag make a thread readable by anyone signed in. That holds for a group too. Resetting a group's link writes isPublic true and permission "public", so one menu action would expose the group and its messages to every user. That case has to flip to Denied. For groups, readability should depend on the members list alone. The public flag should only matter for one-to-one threads.

Flipping one expectation is not enough to describe the model, so I want a fixture that covers every action for every role. The Membership fixture seeds alice's group "g" with bob and erin as members. Dave is the removed member: he appears in neither members nor memberDetails. The group's member entries still name the pre-reset code "g", while the stored inviteCode is a fresh one. I also add "gd", a group whose link was deleted, and "o", a one-to-one thread made public. Two messages in g, one by alice and one by bob, let me cover message edits.

I could write dozens of separate TEST_F bodies, but a table is easier to audit. Each row names an action and carries a four-slot array of Allowed/Denied for stranger, member, removed and owner. A generator expands each row into one parameterised case per role, named action_by_role, so a failure points straight at the cell that is wrong. The shared body runs the action under the role's uid and requires either no error or exactly PermissionDenied. I need std::array for the expectation slots.

The table has to get several edge cases right. Joining with the current code works for a stranger, for the removed member and for the owner. It fails for a member, because the member's entry already exists. Joining with the pre-reset code, into the deleted link, or into the one-to-one thread fails for everyone but the owner. A member who adds only themselves to members without an entry changes nothing, so that case is allowed. A stranger or removed member doing the same is refused. No role may add someone else to members or memberDetails, post without authorId, or strip authorId, and that includes the owner. Liking in someone else's name is allowed only to the owner, and only because m1 is the owner's own message and its author may change it.

The queries need the same care. A lookup by code together with linkDeleted == false is open to all. Queries for every live link or every public thread are owner-only. A listener has to surface its refusal, so that action pumps the event loop a few times and rethrows any error it received. A separate test checks that a stranger who joins can read both messages at once, and that their uid ends up last in members and memberDetails.

Beyond this file, the rules need a readability check that ignores isPublic for groups. They also need a current-code lookup that falls back to the thread id only when no code is stored, plus field-change checks that limit members to what the menus write. The chat and deleteThread functions should follow the same membership boundary, and their tests should cover the four roles too.